When dropping files into a game folder, every name collision raises its own Yes/No replace question. A drop of many files that clash with existing ones means answering each one separately, and there is no way to stop partway. The drop's replace question should offer Yes to All, No to All and Cancel, so one answer covers the rest.

The prompter knows only Ok, OkCancel and YesNo button sets, so a drop's replace question today can offer at best Yes or No per file. I'm adding a five-button set (Yes, Yes to All, No, No to All, Cancel) and matching answers. QtPrompter maps each of them and treats Escape as Cancel. A drop-specific question in the job layer turns those answers into a ReplaceAnswer for the drop code. The existing restore-style replace question stays as it is, because I only want the drop path to change. The prompter's comment now says a closed box answers Cancel when Cancel is among its buttons, and No otherwise.

In the drop test, which folds shots.zip and the loose files into the folder, I want to pin that the first question asked uses the new button set. The expected texts and the final folder and cache contents stay as they are.